The cleanup of stale write temporaries removes more than it should. A temporary is named by a leading dot, the file name, a dot and six characters, so a hand-made backup like ".control.ini.backup" looks exactly like one and gets deleted when the settings file is next handled. The cleanup should delete only files that the atomic writer itself created and abandoned. Backups, hard-linked files and files owned by other users should never be touched.

Right now temporaryPrefix gives "." + name + ".", and isTemporaryOf probably accepts any entry that has that prefix followed by kTemporarySuffix (six) characters. RemoveStaleTemporaries then opens each match with O_NOFOLLOW, checks that it is a regular file, and unlinks it if it can take the flock. "backup" is six characters, so ".control.ini.backup" passes every one of those checks. The naming is the real cause. I'll make the prefix ".<name>.being-written.", which nobody would type by hand. Extra checks at deletion time alone would not do it, because a user's own backup is a plain file of the same user with one link. I'm also adding the facts that do hold for a real temporary. Its writer made it, so its owner equals geteuid(), and it is never linked anywhere, so st_nlink is 1. A file that fails either check belongs to someone else and is skipped, even if its name matches. The flock check stays, so a temporary that a live writer holds is left alone.

The writer probably builds its mkstemp template from temporaryPrefix, so it picks up the new name on its own, but I should confirm that. Temporaries left under the old naming will no longer be cleaned up. I accept that rather than keep the ambiguous pattern. The header comment for RemoveStaleTemporaries needs to state the narrower contract. Tests should pin down several cases: ".control.ini.backup" survives; an unlocked new-style temporary is removed; a locked one stays; a matching name that is hard-linked elsewhere stays; and a symlink or directory with a matching name stays.